Opening a very large file, such as a page of about 100 MB on one line, freezes the main window for seconds while it is read and coloured: nothing repaints and the app looks hung. The windows should keep painting throughout the load. User input should still wait until the document is open, and load time should not get worse.

Today TMDIChild::LoadFile reads the file bytes, takes an UpdateGuard on the coloured page's SyntaxColoring, fills both pages, hands the bytes over with RememberFileBytes and calls LoadKeywords. The single tokenizing pass runs when the hold ends, and the event loop gets no turn from start to finish. I will give LoadFile an optional pause callback and call it between the steps. A callback between steps alone is not enough, because the long part is the parse the hold's end sets off. So the coloured edit gets an OnParseProgress event that the parser fires every fixed number of characters. LoadFile installs it through a ValueScope. That scope must be declared before the hold: locals are destroyed in reverse order, so the hold ends first, the parse runs with the handler still set, and the handler is cleared only afterwards.

Running the parse on a worker thread would fit poorly, because it works on the edit's own range list. The callback must not touch the pages, and the comments on LoadFile and on the edit's OnParseProgress state that constraint. The default stays an empty callback, so other callers keep today's behaviour. TMainForm::OpenPath supplies a TPaintPump. The benchmark for the one-line page should record the longest wait between event-loop rounds during the open, and it should also allow smaller page sizes.